The credential store holds only one secret per application and purpose, so saving a second one silently overwrites the first. Several secrets need to be kept for the same purpose, for example one per remembered account, and lookups should return all of them oldest first. Whether a stored secret can actually be opened should be discovered only when it is used.

Today credential_store_save replaces whatever secret is already stored under an application and purpose. credential_store_lookup returns an optional: empty when nothing is stored, otherwise the single value, which is the latest save. The existing test saves "first" and then "second" and expects "second" back, which pins down exactly the replacing behaviour I now need to drop. I am changing the store to append instead of replace, so the add call puts a new item next to the existing ones. Lookup then returns a vector of strings, with an empty vector in place of the missing value. Ordering should be oldest first so callers can rely on it.

Callers that read a single token, such as the account and auth-state code, probably need rework. The auth-state view now treats a saved token as ready even when it cannot be opened, because that is only found out on use. The test should check that a missing entry gives an empty result, that two adds under one label come back as both values in insertion order, and that another purpose stays empty.